When an unpack of the project is killed partway, the folders it stages the project in, and the one it moves the old project aside to, stay in the local work folder for good, because the general leftover cleaning no longer removes folders. Startup should clear them again.

RemoveSaveLeftovers now hands the whole work root to platform::removeSaveLeftovers, recursively. That routine is being narrowed to idle plain files only, since in an arbitrary folder a directory with a leftover-like name may belong to the user. The unpack's staging folders are named after "Project" and sit directly in the work root, so nothing will remove them any more. Putting folder removal back into the platform routine is the wrong fix, because it cannot tell whose folder it is looking at. Here I can tell. Main is about to take a lock on the work folder before this cleaning runs, so no other instance works in the root meanwhile. That makes it reasonable to remove those folders whole.

I scan only the top level of the root. I match names with isSaveLeftover against kProjectFolder, so other leftover-named folders stay. I also require the entry's symlink_status to be a directory, so a symbolic link is never followed or removed. I pass error codes throughout: an iteration error stops the scan and a failed removal is ignored, so startup never throws from this. A test should pin down three things. A ".~Project.N.tmp" folder in the root is removed with its contents. A similarly named folder for another target, or one nested deeper, survives. A link with that name survives too.